The driver test fixture cannot keep up with the driver's new configuration machinery. Settling a test only waits for the simulated machine to go idle. It does not wait for bus-reset handling or for pending or running rebuilds and teardowns to finish, so assertions can run against a half-reconfigured driver. The recording services also do not log reconfiguration, teardown, section-change checks or timing changes, and they give no way to control what a section-change check reports. Tests need a settle that waits for the driver itself to go quiet. They also need to see these calls, to count how often a given call happened, and to find the simulated device behind a function device.

Today DriverTest::settle just forwards to machine.settle(), which waits for PnP to go idle. The production services now send arrival, removal, owner release and bus-reset follow-up through shared implementations, and claim_rearm queues a reconfiguration. Rebuilds and teardowns now happen in deferred work. Once PnP is idle, a DPC or work item may still be in flight. The system object keeps reconfigure_pending, teardowns_outstanding and notification_work_outstanding, and a test that checks the device table before these reach zero will be flaky.

The new settle first runs one millisecond of machine time, so anything just started gets to its next wait. Then it loops for at most 100 rounds. Each round settles the machine and looks up the driver object by name. If the driver has gone or its control device is null, there is nothing to wait for, and the same applies once all three counters are zero. Otherwise it runs 10 ms and tries again. If the driver never settles, the fixture adds a failure instead of hanging. I read the counters through the control device's sys() rather than the fixture's own driver() accessor. driver() probably asserts that the driver is present, and settle also has to work after unload or before install.

RecordingServices gets overrides for reconfigure and teardown that log the call and then delegate to ProductionServices, so the real behaviour still happens. entry_changed logs "tx_changed N" or "rx_changed N". It does not compute anything; it reports the test-controlled entries_changed flag, so a test can force the changed or unchanged path. timing_changed only logs. count() returns how many times an exact string appears in the call log. It takes a copy of calls(), which I assume is guarded by the recorder's mutex.

device_of reads the record's guid64 and finds the simulated KovaDevice with the same GUID. If none matches, it adds a failure and falls back to the first device; that fallback assumes the machine has at least one device. Tests should pin down that settle returns only once those counters are zero, that reconfigure and teardown show up in the log, and that entry_changed follows entries_changed.